The command strip's play, enqueue and make-ready buttons don't reliably reflect what the track list currently allows. The "selected" buttons can only ever be switched on by copying their "all" buttons, so the strip can drift out of step with the list. The strip's bitmaps are also held as raw handles, and their release depends on manual bookkeeping. The strip should show exactly what the list permits, and it should own its images.

Today SkinStrip::enableSelectionButtons only ever enables. For each of ready, play and enqueue, it checks whether the "all" button is on, or would be on after a resume (that is what isEnabledAfterResume consults, using savedEnabled while suspended). If so, it turns on the matching "selected" button. Nothing turns a selected button off again except reset(), and the strip has no idea what the list can actually do. I'll replace this with showCommands(ListCommands, rowsChosen), which sets all six buttons both ways. The ready pair follows canMakeReady, the play and enqueue pairs follow playable, and each "selected" button also needs rowsChosen. It goes through setEnabled, so while the strip is suspended the change probably lands in the saved states, as the header comment on suspend promises. That makes isEnabledAfterResume unnecessary. MainWindow will need a showListCommands that feeds it, and ListCommands comes in from the browse headers.

Alongside this, SkinButton's four HBITMAPs become ScopedBitmap. The tile images passed to createBitmapStatic were never kept at all, so I'll hold them in a tiles_ vector that lives as long as the strip. build() has to use reset() and emplace_back. Tests should check that a selected button stays off when rowsChosen is false even if the list is playable. They should also check that buttons go off again when the list stops allowing the command, and that calling showCommands while suspended shows its result on resume.